Every tool command opens the catalogue with its own copy of the same few lines. The duplicate, loan and summary tools each set the provider, encode the path and open the connection separately. I want one shared way to open the catalogue, so the commands cannot drift apart in how they connect, and a change to opening needs making only once.

In this file an anonymous-namespace helper, openCatalogue(path), builds a catalogue::Connection. It sets catalogueProvider, encodes the path with QFile::encodeName and opens the connection. listDuplicates and checkBook each call it with m_host.cataloguePath(). The loan tools have an identical helper, and readSummary in the summary tools inlines the same steps on a stack Connection. That is three copies of the same opening logic. The fix is a non-virtual openCatalogue() const on ToolHost, returning a std::shared_ptr<catalogue::Connection>. It belongs on the host because the host already answers cataloguePath(), and every tool already holds the host. A free function in a shared header would still make each caller fetch the path.

checkBook's comment asks for a fresh connection each time, because after a restore the file in place is another one. The host method must keep that: it opens a new connection per call and never caches one. Once the helper goes, the QFile include is no longer needed here. ToolHost's header needs a forward declaration of catalogue::Connection, and the method's definition, probably alongside the rest of the host code, still needs a look. A test should confirm that two calls give distinct open connections to the path the host reports.